The test harness that runs sqllumo puts --log-folder straight after the second argument for "archive" and "password" commands. For "user" and "role" functions, whose names are two words, the option lands inside the function's name. These commands need the log folder to go after the full name.

The helper that launches sqllumo in its own session inserts "--log-folder=" plus the home path at index 2 whenever the first argument is "archive" or "password" and the second is not "--help". That is correct when the function name is a single word. When the second argument is "user" or "role", the name spans two words, and the option ends up between them. The tool probably cannot parse that, so tests of those functions break or go through the wrong path.

I keep the single insertion point and only pick index 3 when arguments[1] is "user" or "role" and there is a third argument. Without a third argument I fall back to index 2, so a bare "user" or "role" still gets the folder and no out-of-range insert happens. The "--help" exclusion stays as it is. A test should run an archive or password user or role command and check that the log lands in the home folder and that the output is as expected.